The X11 code (window list, display capture, hot keys, the connection helpers) assumes that any running application object is a GUI application. Under a plain QCoreApplication, such as a headless run or a test, this misbehaves. It should report that there is no X server instead.

Today each X11 entry point guards itself with `qGuiApp` and then calls `nativeInterface<QNativeInterface::QX11Application>()` on it. `qGuiApp` is only a static cast of `QCoreApplication::instance()`. When the instance is a plain QCoreApplication, the guard passes and the call goes through an object of the wrong type, which is undefined. The same holds for `installNativeEventFilter` and `removeNativeEventFilter` in `HotKeyBackendX11`. Its destructor's "no application" check would also not notice the mismatch. I'll use `qobject_cast<QGuiApplication*>` on the instance, which gives null for a non-GUI application. Then `onScreenWindowList`, `createDisplayImage` and both `qtConnection` helpers fall into their existing "not connected to an X server" path.

In `qtConnection`, the static `platformName()` check stays behind the cast through short-circuiting. `QtApplicationService` only needs a QObject, so it can use `QCoreApplication::instance()` directly rather than `qApp`. The `HotKeyBackendX11` constructor probably reaches `installNativeEventFilter` only with a live connection, which needs a look. A test should run these functions under a bare QCoreApplication and confirm they take the no-X-server path without crashing.